The layout-file tests drive the application by typing old widget names such as "FromPCXFile1", "LoadMask1", "FromZLTFile1", "LoadMaskfromZLTfile1", "DirectPatch1" and even the toolbar button "BitBtn3". These names say nothing about what the test means, and they tie the tests to object names we want to be free to change. The tests should say which command they run, such as opening a picture, opening or saving a layout file, loading a layout from a file, or direct patch. The behaviour they check must stay exactly the same.

Right now every test in this file goes through `app.trigger` with a string. The fixture probably resolves that string to an action or widget by object name. So a test's meaning hides behind names like "LoadMask1", which actually saves a layout file, or "FileOpenItem", which closes the picture. The command layer already exists: `LayoutFileCommands::connectSignals` binds `Commands::OpenLayoutFile`, `LoadLayoutFromFile`, `SaveLayoutFile` and `DirectPatch` to handlers. The tests just don't use it. I want every trigger in the file to name a `Commands` value: `OpenPicture`, `OpenLayoutFile`, `LoadLayoutFromFile`, `SaveLayoutFile`, `DirectPatch`. The `openPcx` helper changes the same way.

I'm renaming the handlers in `LayoutFileCommands` at the same time. `FromZLTFile1Click` becomes `openLayoutFile`, `loadzltClick` becomes `loadChosenLayoutFile`, and so on. `Commands::ActualSizeButton` becomes `ShowActualSize`. The separate `SaveLayoutFileButton` command goes away, because it only ever called the same save handler as `SaveLayoutFile`. That affects the test whose `save` lambda triggers "BitBtn3". It becomes `Commands::SaveLayoutFile`. This is not a change in behaviour: both paths already ended in the same handler, and the test only checks the dialog that opens and what it writes. `SaveLayoutDialog` now also takes the command registry in its constructor. That is a separate concern, but the construction site in `createSaveDialog` has to match.

I considered keeping the string overload and only mapping the new names onto the old object names. That would leave two vocabularies in the tests and keep the coupling I want gone. Triggering by command also exercises the same dispatch the menus and buttons use. So a test can't pass just because some widget with a matching name happens to exist. `AppFixture::trigger` needs a form that accepts a `Commands` value. I still need to look at how it is defined now and whether any string callers remain elsewhere.

Not everything here turns into a command. `enabled(app, "BitBtn3")` asks whether a particular widget is enabled. That is a question about the UI element, not about a command, so it keeps the name. The unsaved-changes test elsewhere still reads `command("Undo1")->text()` for the menu caption, and that stays name-based too. Other test files need the same treatment, since they trigger "FileOpenItem", "Navigator1", "SetPaths1", "CockpitOptions1", "DefaultSVGACockpit1", "LoadMaskfromGP21" and "Undo1". Those map to `ClosePicture`, `ShowNavigator`, `ConfigurationCenter`, `CockpitOptions`, `OpenGameSvgaCockpit`, `LoadLayoutFromGame` and `Undo`.

The edge cases to keep in mind all live inside the handlers, and none of them change. A pending file name is consumed before any dialog appears. A cancelled picture dialog leaves no editor and nothing pending, so the next `OpenPicture` asks "Please select Cockpit File". A missing or empty file gives "error: Unable to open …". The FIFO case must not hang. Loading an SVGA layout over a VGA picture must still raise the resolution error.

The tests themselves are the check. Every existing assertion should hold unchanged under the new triggers. That covers dialog titles like "Please Select ZLT File" and filters like "Pitwright Files (*.ZLT)|*.ZLT". It covers the proposed folder for the extracted PCX, `LcdUnitX` after loading (99 for SVGA, 110 for VGA), and the main window being disabled while the save or direct-patch dialog is modal. If any of these moves, then the dispatch is not reaching the same handler. That would be exactly the regression this change must not introduce.